The service collects measurements and sends them onward, but it never tells VQ about the train's travel-information states: external display text, travel information switch, door locks, near stop, inside and outside temperature, speed over ground and rolling-stock composition. Each of these should be computed on its own configured interval and endpoint and delivered to VQ in order. Each state must be individually disableable, and the whole VQ side must be switchable off by a feature flag. Failed runs should be visible in the logs. A bad near-stop configuration should stop startup instead of running silently.

Today the service object builds its pieces as members in a fixed order: metrics, chain monitoring, the AMQP connection, enumeration files, the measurement service with its periodic tasks, and finally the rolling-stock-information task. Nothing in it talks to VQ. The calculators for the eight states, a task that runs one calculator and queues its result, and a VQ client with its own worker thread, breaker and kept-alive HTTP connection are all available. What is missing is the wiring in this class that creates them, starts them and tears them down in a safe order.

The order of destruction drives the layout. The client reads from an envelope queue by reference, and the state tasks push into that same queue. So the queue has to outlive both. I make it a plain member declared early, right after chain monitoring, so it is destroyed late. The client comes after the enumeration files and is started on construction. Its destructor stops the worker, and the worker leaves queued envelopes unsent. The state tasks go after the measurement tasks and before the rolling-stock-information task. Because members are destroyed in reverse order, the tasks are destroyed before the client, and the client before the queue. I still need to confirm that the tasks actually finish through ctx_ and wg_ before the client's worker is stopped. I say so in a comment on the client factory.

For the tasks themselves I build the PeriodicTask record by hand rather than going through whatever helper the measurement tasks use. The state task needs the calculator, the store, the queue, its name and its endpoint, and I want every failed run logged. The generic path probably does not do that, but I should check. Seven of the states share one config shape (Measurements, Disabled, Endpoint, Interval), so a small local lambda adds them. Door lock state has DoorLeftUnlocked and DoorRightUnlocked instead of Measurements, so it is built directly. The near-stop calculator is the only constructor that can fail. I create it before anything else and log fatally with a message about the HSK state calculation tasks, so startup does not continue with a half-built set. The order of the eight is fixed, and all of them are started only after the whole vector is filled.

The feature flag VQClientDisabled gates both halves. With it set, no client is created and the state vector stays empty. Nothing is queued that nobody would drain, which avoids an ever-filling queue. A failure of NewClient, which comes from the URL in the VQ config, is fatal, the same as the other startup errors in this class. The per-state Disabled flag is different: it is passed through to the PeriodicTask, so a disabled state still exists as a task record and the runner decides not to run it.

The includes for the calculators, the task and the client header have to be added. The config types StatesConfig, StateConfig and DoorLockStateConfig and the VQ and Features fields need to exist with these names, so I should check that. The queue capacity comes from the client library's constant.

A test should pin down several things. There must be no client and no state tasks when the flag is set. With it unset, there must be eight tasks in this exact order, and each must carry its config's Interval, Endpoint and Disabled. A near-stop config the calculator rejects must abort startup. Shutdown should also be covered: a service torn down while tasks are queueing must not touch the queue after the client and the tasks are gone.